The SFV support is only checked against its own output. Nothing shows that it gets along with cksfv and rhash, the tools people actually use. I want assurance that lists those tools write verify with --check, even over awkward names: leading or trailing blanks, doubled spaces, tabs, escapes, invalid UTF-8, a subdirectory, or names that look like a CRC. I also want cksfv to accept the lists --sfv writes. Separately, a file name made only of blanks should not be rejected, and --sfv over standard input ('-') should be refused rather than produce a list that names a file "-".

ParseSfvLine splits off the CRC and keeps the path before it. It then uses find_last_not_of(kBlanks) to work out a trimmed form. When that search finds nothing, it returns nullopt, so a name made entirely of blanks counts as a malformed line. That is wrong. The line has a name, and the trimmed form exists only as a fallback for tools that pad names. So the line should be rejected only when the path is empty. If the path is all blanks, npos + 1 wraps to 0 and the trimmed alternative is simply empty. The Entry keeps the full path and stores the trimmed one only when it differs, as it does now.

On the writing side, --sfv with '-' as an input has no name to put in the list. The line would read "- CRC", and a later --check would look for a file named "-". I add this to Conflict as a usage error, next to the existing once-only rule for standard input. I also note it in kUsage, along with the clarification that a "-" inside --files-from is a file. The report tests' list of wrong usages gains {"--sfv", "-"}, which must exit with status 2.

The main work is an interop test in the check command tests. It writes a set of hostile names: " lead", "trail ", "with  spaces", names shaped like brief or SFV lines, a tab, ';' mid-name, an escape sequence, "\xff\xfe", "sub/ both ", and two names containing a backslash. Each file gets distinct content. cksfv lists all of them. rhash gets only the first ten, because it treats a backslash specially. Each list must verify under --check from a different working directory (cd /), with status 0 and one output line per name, so paths have to resolve relative to the list. Then our own --sfv output, written inside the directory, must pass cksfv -q -f.

Edge cases to keep in mind: trailing-blank names rely on the full path being tried before the trimmed one. Names beginning with ';' or holding a newline stay out of the set, since SFV cannot carry them. The test skips when either tool is missing, so it never fails on machines without them. It needs std::system, std::count and std::pair, hence the extra includes.